The desktop build has no speech. A blind user cannot hear what a program announces. The desktop host should speak the program's announcements when speech is on. Speech should start on by itself when asked for on the command line or when the desktop's screen reader is running. The Pause key should turn it on and off, with a spoken confirmation.

The SDL host class today overrides sound, endProgram and the picture and full-screen handling. It does not answer the platform's speech hooks, listensToSpeech and speak, so whatever a program says is dropped on the desktop. I'm giving the host a DesktopSpeech member and forwarding both hooks to it: listensToSpeech reports speech_.on(), and speak hands the utterance to speech_.say. I'm keeping the speech state in that member and not in the window, so the key handling stays beside the picture key. The Pause key is handled on press only, not repeat. Turning speech off says "Speech off." assertively before switching off, and turning it on says "Speech on." only after switchOn succeeds.

Speech may not be available. When switchOn fails, I print the problem to stderr once, guarded by complainedOfNoSpeech_, so pressing the key repeatedly does not flood the output. I also add a public startSpeech, which main calls when --speech is given or desktopScreenReaderOn() is true. Tests should pin down three things: a failed start produces only one complaint, the toggle order is announce-then-off and on-then-announce, and key repeats are ignored.